Each product card has a "…" menu, and it opens wherever the pointer happens to be rather than next to the button that opened it. When the button sits near the bottom of the window, the menu can also run past the window's edge. The menu should open just under its button, with its right edge lined up with the button's. Where there is no room below, it should open above the button.

Today card_menu calls ImGui::BeginPopup directly. A popup with no position set is placed at the mouse, so where the menu lands depends on where the click happened. I want a small helper in this widgets file that is called right after the button. It reads the button's rect from GetItemRectMin and GetItemRectMax, calls SetNextWindowPos, and then calls BeginPopup. A matching end function closes it. The right edge aligns with the button's, clamped so it never passes the viewport's left edge. To do that I need the menu's size before it is drawn. I find the popup window by the "##Popup_%08x" name the toolkit gives it and use CalcWindowNextAutoFitSize, the same measure the combo lists use. On the first frame there is no window yet, so the size is zero and the position is provisional. It settles one frame later.

The menu opens above only when it would overflow the work area below and also fits above. Otherwise it stays below, with a gap of 2 pixels. Tests should check that the card menu opens under its button with the right edges aligned. A second test should place a bare button near the top and one near the bottom of a 400×300 window and check the menu opens below or above, stays inside the window, and lines up on x.